The service status check trusts a PID file too loosely. A file holding "1234abc", " 1234", "+1234" or "1234 " is still read as PID 1234, so a malformed or foreign file can make a service look running. Only a plain process number should count, and callers who know more about the service should be able to judge the file themselves.

Today check_service takes the number at the start of the pid file and, probably through a lenient numeric parse, ignores what follows it. That is why the existing pid-file test could write the PID followed by "abc" and still expect a status line. I want the default reading to accept only a first line made of digits. A CRLF line ending and any further lines are fine, but leading blanks, a sign, trailing spaces or letters should mean the file names no process. The staleness check that judges by the service word alone stays the default.

The stricter parse alone does not cover callers that know more than the service word, such as the daemon's real name. So CheckServiceOptions gains an optional reader, pidfile_pid, that returns the PID to check or nothing. When it is unset, the default described above applies. The parsing code in the implementation file still needs that rewrite. The existing test must now write a plain PID. A new test should confirm that each malformed form yields an empty result, and that "PID\r\nsecond line" still reports "with PID".